A POST to a data service fails to route when its target carries a query string, such as a trace parameter after the service name. Such a request should be answered exactly as if the query were absent, since clients may append query parameters and still expect the service to handle them.

Connection::route checks the raw request target. It requires it to start with kServicePrefix, passes the rest to isDataService, and hands that same rest to m_server.data.handle. A target like the service path followed by "?trace=1" therefore carries the query into the service name, and the request does not go to the data service. The upload check compares the whole target to FileService::uploadPath, so it has the same problem. I want to cut the target at the first '?' once and route on that path alone. Stripping inside isDataService would not be enough, because handle and the upload comparison also read the target. When there is no '?', find returns npos and substr keeps the whole target, so ordinary requests still take the same route.

In the pipelining test, I change only the last request to "Server1?trace=1". It still has to be answered in order, exactly like the plain requests before it. That shows the query makes no difference even after a malformed body and a GET to an unknown path.